The gapless-playback test for queueing the next title still names "mpg123" each time it decodes the reference samples for a fixture, even though it only ever uses that one decoder. Reference decoding in this test should no longer require the decoder name.

In NextTitleIsQueuedBehindTheEndOfTheTitleBefore, each case copies two fixtures to C:\a.mp3 and C:\b.mp3. It then builds the expected Samples a and b by calling decode("mpg123", fixture(...)). The decoder name is repeated at every such call even though this test only uses mpg123. The decode helper is probably changing to take just the fixture path and pick the reference decoder itself. So I call decode(fixture(c.first)) and decode(fixture(c.second)), and I leave the rest of the case alone: the SCOPED_TRACE text, the TestSinks latency of 100 for OpenWhenHeard and 1000 otherwise, and the comparisons.

Other callers of decode in this test file, and in any shared test helpers, still need a look so they all match the new signature. I should also confirm that the default decoder really is mpg123, so the expected samples stay the same. The test itself should go on pinning down that b's samples follow a's end with no gap, for every fixture pair and open timing.